The sample notes (one Word, one PDF, one plain text) are described in two places that must agree: the plain-text lines and the Word paragraphs are each built by their own hand-written list. A change to the letterhead, a heading or a section in one can silently leave the other behind. Tests also need more than flat lines: they need to know which paragraphs are bold headings and which are list items, and at least one test keeps its own copy of the notes and their text. There should be one description of each note's paragraphs, with the text and Word forms both derived from it.

Right now `sampleNoteLines` pushes the letterhead, title, patient/DOB and date/visit fields, provider and a blank line. Then for each section it pushes the heading, the body lines with "- " in front when `isListSection(s)`, and a trailing blank. It ends with the signature and the date of service. `sampleDocx` repeats the same order, but as `DocxParagraph` values that carry a bold flag and a list flag, with the letterhead and headings bold. These are two copies of one layout. A test that wants the structure, such as which lines are headings or list items, has to parse the flat text or keep its own copy. The language test does keep one: its own `SampleNote` struct and a `noteText` that rebuilds the whole Hollowbrook note by hand.

I'll make the paragraph list the single source. It becomes a `SampleParagraph` with text, bold and list, declared in the header next to `SampleNote`, and `sampleParagraphs(note)` builds it using the body that `sampleDocx` already has. `sampleNoteLines` then maps each paragraph to its text, adding "- " when `list` is set. `sampleDocx` copies text, bold and list straight into `DocxParagraph`. I'm not deriving the Word form from the text lines: that would mean guessing boldness back out of strings, and a body line that happens to start with "- " would be read as a list item.

The text output has to come out exactly as it does today. That means the paragraph list needs the same blank after every section that the text version had. I need to confirm the Word builder's loop already adds it; if it doesn't, the text note loses its blank lines. Empty text stays a blank line in both forms. Bold is dropped in text, so headings read the same as before. The list prefix must come only from the flag, never from the body text.

In the language test I'll remove the local struct, the hand-built `noteText` and the copied notes, include the shared header, and build the text from the shared notes. The field names differ there (`date` against `dateOfService`), so every use needs checking. Tests should pin `sampleText` against the known layout, and check that headings are bold and the findings and treatment items are list paragraphs in `sampleParagraphs`.